The loopback tests for CardReaderConnection only build on POSIX. They read /proc/self/fd to count descriptors, include POSIX socket headers, and rely on SIGPIPE. The rest of the project is being brought to Windows, and these tests need to compile and run there too, both natively and under Wine. The descriptor-leak checks should still mean something on each platform. Tests that cannot hold on a platform should be skipped with a clear reason instead of failing. One known case is Wine 8, which reports a connection reset as a graceful close.

At present, OpenDescriptors counts the entries under /proc/self/fd using opendir and readdir. The file includes dirent.h and sys/socket.h unconditionally. One test installs SIG_DFL for SIGPIPE to show that a send after a reset never kills the process. None of this compiles on Windows: it has no dirent.h or /proc, and no SIGPIPE. The sys/socket.h include seems to be unused here now, probably because TcpPeer and HangingListener wrap the sockets. HangingListener is getting its own Winsock branch, so I can drop that include rather than guard it.

For the leak count on Windows, the natural measure is GetProcessHandleCount on the current process. Under Wine that figure stays flat, because its sockets are Unix descriptors of the host process, so the tests could no longer see a leak. I will branch on testing::UnderWine() from the shared support header and use testing::WineUnixDescriptors() there. I am not writing a separate /proc reader in this file. That keeps the Wine detection in one place, next to the other tests that need it. The function still returns a plain int, so the callers stay the same. Those callers compare counts taken before and after within the same process, so it does not matter that handles and descriptors are counted on different scales.

ResetDuringTheWaitRaisesFromPoll expects a reset to surface as an error. Under Wine 8 a reset reads as a graceful close, so the test would fail for a reason outside our code. I will GTEST_SKIP it with a message pointing to docs/windows.md. I will not loosen the assertion, because on native Windows and on POSIX the reset must still raise. The transaction tests get the same guard for their "Reset" parameter, with the same wording. The SIGPIPE test is compiled only outside _WIN32, since the signal does not exist there. I am excluding the whole test rather than skipping it at run time, because it names SIGPIPE and would not compile.

Windows headers go behind WIN32_LEAN_AND_MEAN with an ifndef guard, because winsock2 and windows.h conflict otherwise. On Linux nothing changes: the same /proc count, the same reset test, the same SIGPIPE test. What still matters is that the leak checks keep comparing counts from one source, and that the skip messages state why they skip.